The sources don't match the project's formatting style. Short definitions like `make_nid` are wrapped across several lines even though they would fit on one, and trailing comments sit one space after the code instead of two. The code should be reformatted to follow the style consistently, so that later diffs show only real changes.

Right now `make_nid` spreads a one-expression body over three lines. The closing comment on the `pst` namespace has a single space before the `//`. The other sources probably have the same problems: constructor declarations wrapped at a narrow width, comments aligned by hand, and continuation lines indented inconsistently. The cause looks like the code being formatted against a narrower column limit, or by hand, rather than by the formatter the project now uses. Fixing a few spots by hand would leave the rest inconsistent. Running the formatter over every affected file is the better choice, since each touched file then comes out the same.

Nothing here changes behaviour. `make_nid` still computes `(index << 5) | (type & nid_type_mask)`, and `get_nid_type`, `get_nid_index` and `is_subnode_id` are unchanged. The test files get reformatted in the same pass, so table rows and the expected call list may be rejoined or split. I need to keep their values and order exactly as they are. The existing tests should pass without any edits to what they assert.